Nothing outside the game window can tell when its first frame has actually reached the screen. Code that launches the window and wants to act on that moment, such as a startup timer or a harness that captures or drives the window, must guess with delays. A guess can fire before the child controls have drawn. What is wanted is a one-off notification, registered before the window shows, that fires once after the first paint has finished, child widgets included, and never again. The reformatting of nearby code to the project's formatter style can go along with it.

GameWindow today is a plain QWidget that builds its controls and timers, forwards mouse and close events to the Game, and filters child events. It has no paint override and does not signal the first time it is drawn. The only outward signal is unloaded(), which helps at shutdown but not at startup. A caller therefore cannot tell when the window is really visible.

I plan to add a public setter, reportFirstPaint, that stores a std::function<void()> in a member, firstPaint_. I will also override paintEvent. The override calls the base paintEvent first, then, if a callback is stored, posts it with QTimer::singleShot(0, this, ...). Posting instead of calling it inline matters. When the top-level paintEvent runs, Qt has painted the parent but the child widgets come after it in the same paint pass. A zero-delay single shot runs once control returns to the event loop, so the callback should see the full frame. Using this as the context object means the call is dropped if the window is destroyed first. I take the callback out with std::exchange(firstPaint_, nullptr), which leaves the member empty in the same step. A second paint, even one that comes in before the posted call runs, finds nothing to fire, so the callback runs at most once.

Edge cases: if no callback is registered, the check on firstPaint_ fails and painting is the same as before. If a caller registers after the first paint has already happened, the callback waits for the next paint. That matches "first paint after registering", and the header comment should say to register before showing. The header needs <functional> and the source needs <utility> for std::exchange. I am also letting the formatter run over the files I touch. That means one-line function bodies become multi-line, access specifiers get a two-space indent, and long calls are rewrapped. None of this changes behaviour.

A test should show a GameWindow with a registered counter, process events, and assert the counter is 1. It should then call repaint() or update(), process events again, and check the count is still 1. If a visible platform is available, it should also check that the callback runs after the children have been painted, not during the parent's paintEvent.